The border window and its border-value dialog build every caption, label, button and checkbox text from inline Qt string literals. Other dialogs, such as the colour scale, isoline and map size dialogs, are being moved onto the project's shared UI-text routine. This window is left out of that, so its wording would bypass whatever that routine provides and would no longer match the rest of the interface. I want every user-visible string in the border window and the border-value dialog, including the field name in the "not a number" refusal, to come from the shared routine. The visible wording should stay as it is.

Right now `BorderValueDialog` and `BorderWindow` create their visible text with `QStringLiteral` on Cyrillic literals. That covers the window titles "Значение на границе" and "Граница поля", the explanatory note, the "Учитывать значение на границе" checkbox, and the nine buttons and checkboxes from "Определить границу" through "Автозагрузка". It also covers the "Толщина" label beside the width spin box and the field name "Значение" that `choice()` passes to `refuseField` when the value isn't a number. The dialogs work, but they are the odd ones out. The neighbouring dialogs are being switched to `uiText` from `app/ui_text.h`, and the isoline list already used `uiText` for its column headers. So the border window is one of the remaining places where text skips the common path.

The cause is simply that this file builds its text with `QStringLiteral` rather than the shared helper. Anything `uiText` does centrally probably never reaches these strings, whether that is encoding handling, lookup or later translation. I haven't re-read the helper's internals for this. The other dialogs call it with plain narrow literals, and `sideName` in the map size dialog swaps `QString::fromUtf8` for it directly, so I'll assume it accepts a UTF-8 `const char*` and returns a `QString`.

I'll include the header and wrap each user-facing literal in `uiText`. I'll leave `setObjectName` calls on `QStringLiteral`, because object names are identifiers for lookup and tests, not text a user reads. Routing them through a text helper could change them. One alternative is to keep the literals and convert them at a single point, such as a custom `setText` wrapper. That would be a new pattern used nowhere else, so I'll follow the other dialogs and make a mechanical substitution at each call site. Named constants like `kNumberColumn` are another option, but the isoline dialog uses them only for shared strings. For one-off labels the inline call is what the sibling files do.

Two details need care. The hint label is currently two adjacent literals joined by the compiler inside `QStringLiteral`. Passed to `uiText`, it is cleaner as one literal, and the text must come out byte-for-byte the same, including the space before "соединяет". The other detail is the `refuseField` argument. It names the field in an error message, so it is user-visible and must go through `uiText` too. Otherwise the refusal would read differently from the button labelled "Значение". The `value_` line edit keeps its text from `fieldText`, and the spin box range stays `0..kMaxWidth`. Neither is touched.

Nothing else in this file has to change. The other dialogs get the same treatment separately: the colour scale dialog, the isoline dialogs including "Заменить изолинию", and the map size dialog. Those edits should all land together so the interface is converted consistently. It is worth a quick search for any remaining `QStringLiteral` with Cyrillic content in the border code that I might miss.

A test should open both dialogs and check that the window titles, button texts and checkbox texts equal `uiText` applied to the same source strings. It should also confirm that the object names "borderValueDialog" and "borderWindow" are unchanged, so existing lookups still work. A second check should feed a non-numeric value into the border-value dialog with the checkbox on. It should assert that `choice()` returns `std::nullopt` and that the refusal names the field with the `uiText` form of "Значение".